ListRecord's member functions are named in lowerCamelCase (load, store, storeAndReload, makeBlank, rangeFrom, modeNameOf, lastStoredIndex and so on), while MemoryImage, which it reads and writes, uses UpperCamelCase (Size, Data, SetByte, GetByte, Write, Assign, Equals). Code that uses both reads unevenly, and the mix invites new methods in either style. Please bring ListRecord's operations into the same naming style as MemoryImage, including the private load/store helpers. Behaviour must not change at all. Every caller and test has to follow the new names so the project still builds.

ListRecord today exposes its operations in lowerCamelCase. That covers the static list-table queries (firstIndex, lastIndex, canMoveRows, lastStoredIndex), the load/store cycle (load, store, reload, storeAndReload, makeBlank, clear), the range accessors (rangeFrom, rangeTo, setRange) and the image queries (modeNameOf, aleAddressOf, aleAddressIsDuplicated, modeIsUsable, aleChannelCount, channelNumberOf). The private per-type helpers (loadChannel/storeChannel, loadEdge, loadModeReg, loadSelCall, loadAle, loadTel, setKeyUsed, normaliseAle, listBytes) follow the same style. The MemoryImage calls inside these bodies are already UpperCamelCase, so a single function like listBytes calling image_->Size() and image_->Data() already shows the mismatch. That mismatch is the whole problem. Nothing is functionally wrong.

My plan is a pure rename of every ListRecord member function to UpperCamelCase. I am including the private helpers and bind in the header, so the class is consistent inside as well as at its interface. Renaming only the public part would leave the .cpp with two styles on the same object, and that is exactly what I'm trying to remove. I considered the other direction, moving MemoryImage to lowerCamelCase. That would touch more code, and probably more callers, so I'm adapting ListRecord to MemoryImage rather than the reverse.

There are things I deliberately leave alone. The free helpers in the anonymous namespace (rowOf, readLe16, readLe32, writeLe16, writeLe32, copyIn, copyOut, shownText, frequencyTo) are not members, so they stay as they are. The data fields (type, index, state, channelNumber, low, high, name and the rest) and the constants (listUserChannel, stateUsed, noChannel, maxScanGroup, rangePairs) also keep their names. Tests assign and read these directly, and renaming them is outside this task. The inline accessors isUsed and image() in the header stay as they are for now too. I want to double-check that leaving them lowercase is acceptable, or note it for a follow-up, because they are the obvious remaining inconsistency.

The bodies must come through unchanged apart from the identifiers. That matters in a few places. Store picks listType unless it is listNone, in which case it falls back to the record's own type. StoreAndReload stores under listNone and then loads with type and index. The range accessors still treat 0 or anything above 9999 as noChannel, along with any pair outside 0..rangePairs-1. ListBytes still returns null for a missing image, a negative index, an index at or past row.slots, or an image shorter than row.end. SetKeyUsed stays a template over the array size, so its declaration and definition must be renamed together or the template won't match. Since Clear assigns a fresh ListRecord(image_), no renamed member is involved there.

Beyond this file and the header, every caller has to move. That includes the list tests (the table test, the channel store/load tests, the scan group and empty-bit tests) and the garbage-image fuzz tests that drive LastStoredIndex, Load, StoreAndReload, Store and the query methods. The sheet or codec code that drives records probably calls load, store, makeBlank and the queries as well. I'll search the whole project for each old name rather than trust the compiler alone. A stray call through a template or macro could otherwise surface late. The header comment that mentions "above lastIndex" should name LastIndex now.

Because behaviour is meant to be identical, I'm not adding new tests. The existing ones, renamed, are the check. The fuzz test that loads and stores every index from -1 to LastStoredIndex+1 and demands bytes change only inside the entry's blocks is the strongest guard against an accidental edit to a body. The table test pins the transmit-edge counts and the -1 for unknown types. If all of these pass unchanged apart from names, the rename is faithful.